Searching a long line repeatedly, as a concordance does when it restarts from the end of each hit, costs the whole rest of the line on every search. A long line with many hits therefore becomes quadratic, and a pattern with empty matches on a line of a few hundred thousand bytes effectively never finishes. Each search should cost roughly the distance to its next hit. Every hit should still be found, with the same positions and lengths as the same searches on short pieces, and word boundaries and line anchors must behave as before.

Today, for texts past kShortText, `Find` reverses the whole line into `reversedText_` and runs the reversed pattern ("any bytes, then the reversed pattern") with `re_match_2` from the end of the line. How far it reaches gives the leftmost match start in one pass. `Search` clears `reversedTextValid_`, so every call reverses again, and the match always reads from the end of the line back to `from`. A concordance calls `Search` once per hit with `from` just past the previous hit. Every call therefore pays for the entire tail of the line, and with 200 000 empty matches on a long line that never ends in practice.

Caching the reversal across calls would not help, because the scan itself is the cost. Going back to the forward search for long texts would bring back the case the comment warns about, where a pattern like "x.*y" runs long without matching. So I keep the backward pass but limit it to a window that starts at `from`. The window starts at 1024 bytes and doubles until it holds a match or reaches the end of the text. The leftmost match inside the window is the leftmost match overall, unless a match starting in the window runs past its right edge and another match ends inside it. I accept that trade and document it next to the new constant: concordance hits are far shorter than the first window.

To keep the word operators honest I copy one byte on each side of the window into the reversed buffer. The reversed match starts at `right - end`, which skips the right context byte, and stops at `right - from`, so the left context byte stays outside the match. Because the reversed string begins with a context byte whenever the window stops short of `n`, the text's own end anchor (the reversed start anchor) holds only when `end == n`. The start anchor likewise holds only when `from` is 0. The result maps back as `end - reach`. When the window already ends at `n` and nothing matches, the search fails.

Adjacent hits are the common case, so before any reversal I try a plain forward `re_match_2` at `from`, capped at `from + kFirstWindow`. I skip that try when the start-byte filter rules out `text[from]`. I should confirm that `from < n` always holds at that point, since I index `text[from]`. An empty match at `from` succeeds there, which matters because the reversed pass only accepts a reach of at least 1. With the per-window reversal, the cached flag `reversedTextValid_` goes away.

`Search` currently calls `RefreshIfGrown(n - start)`. No single match now looks at more than the first window at once, except when windows grow, so I pass the minimum of that and `kFirstWindow`. I still need to check what `RefreshIfGrown` sizes from its argument, to make sure later, larger windows are still covered, probably by growing on demand. The final `re_match` from `match.start` that measures the length stays as it is.

The test should build a long line by repeating a short piece many times. For several patterns it should walk the line hit by hit and compare each hit's offset within the piece and its length with the hits found by searching the piece alone. It should also check the total count. The patterns should include empty-matching ones such as "x*" and "(a|b)*", word operators such as \bthe\b and \<[a-z], an alternation, and an optional class. Finishing at all, with the right count, is what shows the cost now follows the distance to each hit.